The mix worker no longer keeps a per-side queue of pending blocks. Incoming audio is now placed on a timeline by the time it arrives. The feed benchmark still throttles itself through the old queued-count accessors, so it has to keep bounding how much audio the worker is holding for each side under the new model.

The feed loop in this benchmark pushes blocks in groups of BlocksPerSend. Before each push it spins in one-millisecond sleeps for as long as worker.queuedMySide() or worker.queuedRemoteSide() is above QueueLimit. That keeps the producer from racing ahead of the writer and makes memory growth meaningful when watchMemory is set. MixWorker is moving from two BlockQueues to a CallTimeline keyed by CallTimeline::MySide and RemoteSide, so those two accessors go away. I'll ask the worker for the blocks it holds for a given side and keep the same limit.

The throttle has to keep the same meaning: back off while either side is over QueueLimit. One point needs a look. The worker now writes only what has "become known" on a 40ms step, and those blocks are probably placed by arrival time. So the held count may drain in larger steps than before. I'll check that heldBlocks counts blocks and not samples, so the comparison against QueueLimit still means the same thing. I'll also check that the loop cannot stall when the worker isn't running. A push while stopped returns early without placing anything, so nothing should build up then. Running the benchmark with memory watching on should show the footprint staying bounded.